The scenario loader and the simulated bus both name their per-device `DeviceSpec` variable `spec`. In code that parses a scenario file, "spec" reads like the format specification rather than one device's description. That makes the parsing and construction paths harder to follow than they need to be. I'd like these variables renamed to something that clearly means "this one device entry from the scenario's device list", using the same name in every place that handles a single device. This is a readability cleanup only: parsing, validation, error messages and the devices the bus builds must not change.

Today `readDevice` takes a `DeviceSpec& spec` and fills it from one element of the scenario's "devices" array. It requires "ha" and "target" and bounds "ha" by the adapter count minus one and "target" by `kMaxTargets - 1`. It maps "type" through `kindFromText` and picks default identities for the StandardOnly, Page83 and Failing kinds before `readIdentity` runs. `parseScenario` then builds a local `DeviceSpec spec` for each array element. It reads up to three "fans" objects and an optional "operation" into `spec.enclosure`, rejects a second device at the same ha:target with "a device already sits at %1:%2", and moves the value into `sc.devices`. The `SimulatedBus` constructor walks `scenario.devices` with a loop variable that is also called `spec`. It splits Enclosure entries off into a `SimEnclosure`, starting any pending operation, and builds a plain `SimDevice` for every other kind.

Nothing here misbehaves. The problem is the name. In a JSON scenario parser, `spec` reads as "the specification", meaning the schema or the whole scenario, not one row of the device list. The type name `DeviceSpec` already says "specification", so a variable with the same word carries no information about its role. What the variable actually holds is a single entry taken from the devices array, so I'll call it `entry`.

I considered the obvious alternatives in these functions. `device` or `dev` would collide with names already in use: the bus constructor has a `std::unique_ptr<SimDevice> dev`, and `parseScenario` iterates over a `devices` array. That would put two different "device" things side by side. A single letter such as `d` is too terse for a variable that lives across several dozen lines. `e` is already taken for the `EnclosureState&` alias inside `readDevice`. `entry` is free in all three scopes and fits the array-element meaning, so I'll use it consistently. That means the `readDevice` parameter, the local in the parse loop, and the loop variable in the `SimulatedBus` constructor.

Since this is a pure rename, the edge cases are about not changing meaning by accident. The `std::move(entry)` into `sc.devices` has to stay the last use of the variable in each loop iteration, after the duplicate check. In the bus constructor, `entry.enclosure.op` still has to be copied out and reset before `entry.enclosure` is moved into the `SimEnclosure`. The message format and its `.arg(entry.ha).arg(entry.target)` order stay the same, so the text users see does not change. I also need to confirm that no other `entry` is already declared in `parseScenario` or the constructor, where the new name would shadow it. The duplicate-location line gets a little longer and may need rewrapping if the project enforces a line limit.

Beyond the parser and the bus constructor, anything else that takes or iterates `DeviceSpec` values under the name `spec` probably deserves the same treatment so the naming stays uniform. That needs a search across the project rather than an assumption. The `DeviceSpec` type itself and its fields stay as they are.

No new test is strictly needed, but the existing scenario tests should pin this down. One should parse a scenario with several device types and check each device's kind, ha, target and default identity. Another should check the fan state and speed values and the operation kind, disk and position. A third should confirm that two devices at the same location are rejected with the exact duplicate message. On the bus side, a scenario with an enclosure carrying a pending operation should still start that operation. If all of these pass unchanged, the rename has not altered behaviour.